The end-to-end test for the digitizing form has grown long and hard to scan. The header and section comments run over several lines, blank lines split each stage, and small helpers and assertions are spread over more lines than their content needs. The test should read compactly, so a maintainer can take in a whole scenario at a glance. It must exercise exactly the same clicks, dialogs, messages, files and checks as it does today. The sibling tests for the diagnosis form, the click-mode logic and the tracing pages are getting the same tightening.

The test drives the tracing form with real mouse events on a generated radiograph. It sets the scale, clicks 25 landmarks, steps back once and re-places Sella. It pans the magnified view and checks the preview and the three CephAx files. A second test covers unreadable files and marks drawn past the picture's edge. The logic is sound. The trouble is bulk. The file header takes five lines. Each stage is set off by blank lines. The `open`, `choose` and `mouse` helpers spread two or three statements over several lines. Some assertions are wrapped only because of an old line width. I want the same coverage in less space and change no behaviour.

I'll fold the header and the second test's comment into one or two lines each, and drop the blank lines between stages. The inline comments ("5 cm over 200 pixels…", "A refused press changes nothing…") already mark the stages. `open` becomes a one-liner with a comma expression. The assignment to `answer` is sequenced before `click`, so the dialog stub still sees the path. `choose` calls `combo(name)` each time instead of keeping a local. That holds only if the lookup returns the same widget on every call, which is probably so, but I need to confirm it. In `picture` I'll inline the gif test and the format choice into one ternary. Only the chosen branch is evaluated, so the file is opened only for a gif, and BMP versus JPEG is still picked from an upper-case "BMP" ending.

In the landmark loop I'll replace the `q` reference with a small `place` lambda that captures `k` by reference. The body becomes place, `continue` unless `k` is 17, then right-click, check that `lblLandmark` reads "Mx 6 Crown", and place again. That keeps one step back at index 17 and the same coordinates. The doubled `clickAt(100, 100)` becomes a two-pass loop, so the scale's end point still hits its start and the message list still expects the single Korean warning. I'd rather not put the 25 landmarks into a table-driven rewrite. That would change more than layout, and the step back at 17 would have to fit into the table.

The cost is diagnostic granularity. Folding the `Offsets()` check into the `State()`/visibility `EXPECT_TRUE` means a failure no longer says which condition broke. I accept that here because these are state checks on one screen, and a failure would be debugged by stepping through anyway. The click-mode test makes the same trade more carefully: its per-row `SCOPED_TRACE` and five `EXPECT_EQ`s become one tuple comparison with the mode and button streamed into the message, so the row is still identified.

Several joined lines now pass the old wrap point, notably the `mouse` coordinate line and the `place` lambda. I need to check the project's formatter column limit before relying on it, or the next format run will undo the work. The diagnosis, click-mode and tracing-page tests get the same treatment. The click-mode file then uses `std::vector`, so it needs `<vector>` included explicitly. In the tracing-pages test, swapping the painter's scope block for an explicit `painter.end()` must still finish painting before pixels are read.

I don't need a new test. The check is that both tests here and the siblings still pass unchanged. The message list, the `ClickMode` values 2 and 100, the `MmPerPixel` tolerance, the file write order and the red and green pixel probes must all keep their current expectations. Whichever assertions I merge, none should be dropped.